Opening a very large folder in the app is slow. The directory listing goes to the page as an array of objects, and every entry repeats all five key names. The listing should carry far fewer bytes, because the web view spends its time on that text. The page should still receive the same records.

Today write_json_text writes the entry list straight to text, without building a JSON value. Its output is an array of objects, and each one repeats "name", "path", "sizeBytes", "isDir" and "childCount". For a hundred thousand entries, those keys make up a large share of the text. So I'll write rows instead: a first row holding the five keys in their fixed order, then one array per entry with the values in that same order. Each value is still written by the same json_text helpers, so escaping and null for a missing child_count do not change. An empty list becomes just the key row. I'll also shrink the reserve estimate per entry, since the key names are gone, and rename the function to write_json_rows.

The page still has to get records, so the bridge must build them back. That is records_from_rows on the C++ side, and probably a JS counterpart in the bridge script. The reply needs to be flagged as rows, so the WritesJsonText concept and success_reply must follow the new name. Tests should fix the exact row text for a file and for a folder, fix the output for an empty list, and check that the rows, once rebuilt, match Json(entries) on random bytes.